Calls to identify and identify_json currently go through the tuple-and-dict calling convention, so every call builds a positional tuple and, when options are passed, a keyword dict before anything is parsed. These functions are called in tight loops, and that allocation is avoidable overhead. On CPython versions where the vectorcall convention is part of the stable ABI, they should accept their arguments without building either object per call. Versions that lack it must keep working as today. Binding behaviour and every error message must stay exactly as they are in both cases.

Today bind_arguments takes the args tuple and kwargs dict. It rejects more than one positional argument with the "takes at most 1 argument (N given); its options are keyword-only" message, where N counts positionals plus keywords. It then walks the dict with PyDict_Next. A key equal to first_name fills the value slot, unless a positional already did, which gives the "given by name and position" error. Any other key goes to bind_option, and a return of zero there becomes "got an unexpected keyword argument" with the key's repr. At the end a missing value raises "missing required argument", and otherwise finish_options runs and the value is returned borrowed.

For vectorcall the arguments arrive as a C array: the positionals, then the keyword values, with their names in a separate tuple that may be null. I need a second entry point, bind_fast_arguments, that takes that shape. I could build a dict from keyword_names and forward to bind_arguments, but that brings back the allocation this work is meant to remove. Copying the loop body would keep two copies of every error message that have to stay in sync. So I'll move the per-keyword logic into bind_keyword, the too-many check into too_many_positional, and the missing check plus finish_options into bound_value, all in an anonymous namespace. Both entry points then share them, and each message text exists in one place. bind_keyword returns false with the exception already set. It updates value through a reference, so "by name and position" still works when the positional came first.

Edge cases in the fast path: keyword_names may be null, which means zero keywords. PyTuple_Size can fail, so I check for a negative result. PyTuple_GetItem can return null, which I also check. The keyword value for name i sits at args[positional + i]. I run the positional > 1 check before binding any keyword, and it uses the keyword-tuple length the same way the dict path uses PyDict_Size. I should make sure nothing indexes args when positional is zero and there are no keywords; the loop bounds already cover that. In the dict path, PyDict_Size(kwargs) could in principle return -1 inside the message count. That is unchanged from today and harmless, because the error is raised regardless.

Outside this file, the header needs the declaration, with a comment saying how args is laid out. The module file changes identify_argument to take an already bound value and options. It splits py_identify and py_identify_json into small wrappers around identify_of and identify_json_of, one wrapper per convention. The method table probably has to choose METH_FASTCALL | METH_KEYWORDS on 3.10 and later and stay on METH_VARARGS | METH_KEYWORDS for 3.9, under a version guard. That part still needs a look, as does whether the limited-API macros on the build line expose the fast flag.

I've kept the value reference borrowed in both paths. The array entries are owned by the caller for the duration of the call, just as tuple items are, so the lifetime assumptions downstream don't change.

Tests should run both conventions, or at least the one the running interpreter picks, and check that behaviour matches exactly. Cases to cover: value given by position, value given by keyword, each allowed option, two positionals (to check the count in the message), value given by both name and position, an unknown keyword whose repr shows up in the message, a non-string key if it can be reached through **kwargs, and no arguments at all for the missing-argument message. A call with only the value should give the same result as the reference reading.